Closing the terminal while a download runs ends virelta on the spot. yt-dlp and whatever it started, such as ffmpeg, probably keep running, and half-written files stay in the output folder. It should stop as cleanly as it does on Ctrl-C: the children and their own children ended, no leftover files, and an exit status that says SIGHUP.

Separately, titles from a site are printed exactly as received. A title holding ESC, BEL, C1 controls or direction overrides can retitle the window, clear the screen or reorder text. Titles should still appear, but with those characters shown as replacement characters.

The interrupt watcher now catches only SIGINT and SIGTERM and routes them to the running command's interrupt, which cancels its work through the services. SIGHUP keeps its default action, so virelta dies without cleaning up. I want the hang-up to go through the same path as Ctrl-C, so I install SIGHUP alongside the other two and restore the default in the destructor. Once the terminal is gone, any write to it could raise SIGPIPE and kill the process partway through that cleanup, so I ignore SIGPIPE while the watcher lives. The comments on the command's interrupt and on CliApplication should list SIGHUP too. The watcher moves under core/, so its includes change as well.

For output, I don't want to sanitise at every place that prints a title. Console::write is where command output reaches the terminal, so it runs everything through TerminalText::printable. A separate writeRaw stays for the program's own cursor movements, and those must only be composed with text that has already been cleaned. isControl keeps tab and newline. It replaces C0, DEL and the C1 range below 0xa0, the embedding and override marks 0x202a–0x202e, and the isolates 0x2066–0x2069. Because all of these sit in the Basic Multilingual Plane, walking the string one QChar at a time is enough. JSON output must stay valid, so there I write these characters as \u escapes instead of U+FFFD. The JSON writer already escapes C0, so what is left can only appear inside strings. --verbose diagnostics quote tool output and titles, so they get a message handler that passes through printable as well.

The test site needs two more routes: a slow audio copy so an --audio download is still running when the signal arrives, and a page whose title contains an OSC that retitles the window ended by BEL, a C1 CSI that clears the screen, and a right-to-left override.

The first test waits until a non-empty .part file exists, recording virelta's children as it polls. It then sends SIGHUP and checks for exit code 128 + SIGHUP, that every recorded child is dead, that each child's process group has no members left, and that the folder has no files. The group check matters because it catches a grandchild like ffmpeg surviving; that relies on each child leading its own group, which I should confirm in the process-running code. The second test downloads the controls page and checks that ESC, BEL, 0x9b and 0x202e appear nowhere in stdout or stderr, while "완료: Evil" and U+FFFD do, so the title is still shown and not dropped.